The test sources do not match the project's formatter style. In this file, two trailing comments after EXPECT lines do not line up with the comment on the next line. Running the formatter would rewrite them. The file should already match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

Only alignment of trailing comments is involved. In the PointListStoredForm test, the comment "once for the whole list" sits right after EXPECT_EQ(n, 1). The next line's ASSERT_EQ, which is longer, carries its own comment at a farther column. The formatter aligns consecutive trailing comments to one column. The same happens in NoseAndBubblesCutTheBodyOutline, where "the trail" sits closer than "the body" on the following line. The fix is to pad the shorter statement so both comments start at the same column. Moving the comment onto its own line would also silence the formatter, but it would change the content, and whitespace alone is the right scope.

No behaviour changes, so no new test is needed. The test bodies stay as they are and should pass as before. Several other test files have the same kinds of drift: comment alignment, line wrapping and single-statement bodies. They get the same whitespace-only treatment from the formatter. The check I care about is that the formatter leaves these files unchanged afterwards.